A GIF frame's decoded pixels, one byte per pixel and width × height in size, are allocated from the general heap. Bitmaps draw their pixel memory from their own pool. A large animation therefore holds its frame data outside the memory that bitmaps return as they come and go. On top of that, every frame block is zero-filled even when decoding or copying is about to overwrite every byte. Frame pixel storage should come from the same pool as bitmaps and skip zeroing when it isn't needed. Separately, callers need a way to render a frame into a bitmap they own, without the frame keeping its own cached copy.

Today `pixels_` is a `unique_ptr` with a deleter that calls `std::free`. `AllocatePixels` fills it with `calloc`, on the reasoning that zeroed pages arrive from the system as they are touched. `TrimTransparentEdges` replaces the block with a `malloc`'d one. `DecodeFrameData` depends on that zeroing: when the fill is 0 it clears at most 16 bytes past the decoded count, only to undo the whole-word string copies that overrun, and trusts the rest to be zero already. None of this memory goes through the bitmap pool, so a large frame's pages never return to the pool the way a bitmap's do.

I plan to hold the pixels in the pool's `TPixelBuffer` and let `AllocatePixels` take a `zeroed` flag. I could make every allocation unzeroed, but `RequirePixels` and any path that creates a blank frame and then writes only some pixels need zeros, so the default stays true. Only callers that overwrite everything pass false. `AssignFrame` memcpys the whole source, and decode writes every byte from data or fill. That breaks decode's shortcut: with an unzeroed block the tail must always be set to the fill for the full `total - decoded` bytes, even when the fill is 0. This also covers the bytes the word copies wrote past the last string. `TrimTransparentEdges` can take an unzeroed buffer, since every row is copied in, and it then moves that buffer into `pixels_`.

The charge accounting has to stay balanced. `ChargeFramePixels(0, size)` is made before the allocation. If the pool throws, I undo the charge and rethrow whatever it raised, instead of building an `EOutOfMemory` myself. The exception type probably still matches what callers catch, but that is worth a look in the pool's `Allocate`. `ReleasePixels` and `IsEmpty` switch from testing a null pointer to testing `empty()`, and `Clear()` replaces `reset()`. All the `.get()` uses across the class become `.data()`.

For rendering, I split the body of `FrameBitmap` into `RenderTo(TBitmap&)`. `FrameBitmap` makes its own bitmap, calls `RenderTo`, and keeps the bitmap only when rendering succeeds. On an abort it returns `bitmap_.get()` as before, which is null if nothing was cached. When the target belongs to the caller, an aborted render must not leave half a picture behind. On `EAbort` I therefore release the bitmap's image, report end at 0 and return false. Other exceptions still report 0 and propagate, as they do now. `ReportProgress` with `psStarting` stays at the start of `RenderTo`, so progress looks the same through either entry point.

Elsewhere, the header needs the PixelBuffer include and the new declarations. The free-deleter struct and its `<cstdlib>`/`<new>` includes can go. The DIB writer writing straight into the bitmap's rows fits with this, since it avoids a second full copy during render.

Tests should cover these points:
- A truncated frame decodes with the tail equal to the fill, for both a fill of 0 and a transparent fill, including the interlaced case.
- `AssignFrame` reproduces the source bytes exactly.
- `TrimTransparentEdges` keeps the visible pixels and moves Left/Top.
- `RenderTo` returns false and leaves an empty bitmap when progress aborts.
- `FrameBitmap` still caches on success and returns null after an abort.
- The frame-pixel charge returns to its starting value after release, and after a failed allocation.